Checking whether the game is running takes a full process snapshot for every name it looks for. The check looks for two names, so it walks the process list twice, and the window asks often. I want a single pass to answer for several names at once, with the same matching as today.

Today ProcessRunning builds one lowercase target from name + ".exe". It takes a Toolhelp snapshot and compares each entry's lowercased szExeFile against that target until it finds a match. IsGameRunning calls it once for "quorrin" and, if that fails, again for the game's exe name without its extension. Each call creates and walks its own snapshot. The answer is now also cached for about a second on the caller's side, but each refresh should still be cheap.

I'll add AnyProcessRunning, which takes a vector of names. It turns each name into a lowercase wide target, takes one snapshot, and stops at the first entry whose lowercased name is any of the targets, using std::find and the <algorithm> include. ProcessRunning then just calls it with a single name, so its whole-name, case-insensitive matching stays as it is. An empty list matches nothing and returns false, and a failed snapshot still returns false. The header declaration needs <vector>. Tests should check that a match works at either position in the list, in any case, that a name missing its first letter does not match, and that an empty list is false.